Several source files are not formatted the way the project's formatter expects. Long lines run past the column limit, and some one-line function bodies and compact switch cases differ from the configured style. This file has a few of these lines in PrintLayout::compute: the nodeHeight lambda, the oneLevel computation, the shared-cell condition and the title-cell append. The aim is for the code to match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In PrintLayout::compute, several statements are longer than the formatter's column limit. These are the one-line nodeHeight lambda, the oneLevel expression that adds the title font's line height to twice the cell margin plus the line width, the long condition that merges a title cell with the previous chain's cell, and the append of a PrintTitleCell. The logic is fine. The layout is just not what the configured formatter produces, so a format check flags these lines, along with similar ones in other files.

I'll reformat these statements exactly as the formatter would. The lambda body moves onto its own lines. oneLevel breaks after the assignment and continues the addition on the next line. The merge condition breaks before the trailing "&& d < previousCells.size()". The append wraps its single argument. I won't rewrite anything by hand, for example by pulling out helper variables to shorten lines. That would go beyond formatting and could be undone the next time the formatter runs. Running the tool over the whole tree keeps every file consistent in one pass.

The key thing to check is that the token sequence does not change. The merge condition keeps the same operands in the same order, which keeps the short-circuit order. nodeHeight still rounds and clamps to at least 1. No test should need to change. The existing print-layout tests, if any, should pass as they are, and running the formatter again afterwards should produce no further changes.